Choosing another sync account while sync is on currently switches sync off when that account does not answer as available, and it does so silently, even when the account is only briefly unreachable. A short outage thus loses the person's sync setting with no explanation. A move to an unreachable account should keep sync on and keep asking at the usual retry pace, including after a restart. The person should be told once, by notification and on the Sync pane, naming the account and the reason. Sync should go off only when there is no account or the account refuses this computer, and then the person should be told why.

Today followAccountMove forgets the old zone state, sets the enabled flag, posts it and asks the container for its account status. Any answer other than kAvailable calls storeSwitchedOff and posts TLSyncManagerDidDisableSyncNotification, with only a log warning. That branch treats kCouldNotDetermine, a network failure, the same as kNoAccount or a refusal. Nothing records that a move is still unconfirmed, so a quit before the answer arrives leaves sync enabled with no memory that the new account's zone was never made. The next start could then start an engine on that account as if it were settled.

I am pulling the status check out into finishAccountSwitchOn. I am also keeping a persisted pending flag, TLUserDefaultsSyncAccountPending, that followAccountMove sets next to the enabled flag, and accountPending() reads both. Because the flag lives in the settings and not in memory, the startup path can call finishAccountSwitchOn again and the wait continues across a restart. The function returns at once when nothing is pending, so calling it unconditionally should be harmless. The startup call site is elsewhere and still needs wiring.

Retries create a race. A later move, a manual switch-on or a switch-off can happen while a delayed retry is queued. A main-queue generation counter handles this. Each check takes the next number, and storeSwitchedOn, storeSwitchedOff and storeAllOff bump it too. A callback or queued retry whose number is stale, or that finds nothing pending, does nothing. I considered cancelling the timer instead, but the counter is simpler and also covers status callbacks already in flight. The switch-off paths also clear the pending flag, and a manual switch-on clears the notice.

The three outcomes each get their own handling. On kAvailable I clear pending and the notice. If a notice had been shown, I post TLShowSyncStatusNotification so the pane refreshes, then merge the key-value store and post the enable notification as before. On a status other than kCouldNotDetermine, sync goes off as now, but tellAboutAccount also stores accountOffText in TLUserDefaultsSyncAccountNotice and posts TLSyncManagerAccountNoticeNotification with a title. The notice has to be written after storeSwitchedOff, because the pane shows it even with sync off.

On kCouldNotDetermine I wait the same delay uploads use: syncshared::retryDelay on the error when there is one, otherwise TLSyncUploader::retryDelay(). The "asking again" line is logged with the reason and delay. The person is told only when no notice is stored yet. Since the notice persists, a restart during the wait does not announce it a second time.

Beyond this file, the header needs the declarations and texts, and the defaults header needs the two keys and the notification name. The Sync pane must show the stored notice on opening whether sync is on or off. Some listener must turn the notice notification into a user notification, and startup must resume a pending switch-on. Tests should pin down several things. The pane shows the stored notice and falls back to the last-synced text once it is gone. An end-to-end move to an account with injected faults leaves sync on and stores a notice containing the account name and the fault. The log shows repeated "asking again" lines, and exactly one notice is raised. After a restart the asking continues with no new notice and nothing reaches the account. Once the faults are cleared, the whole history arrives in the moved account.